The same "run this in a transaction, roll back if it throws, report when begin or commit fails" logic is copied in three places: the database tool code, the sheet imports, and the SQLite file fill. One shared, tested behaviour would keep the three from drifting apart in error messages or rollback handling.

Today the tool code declares its own inTransaction. The import code has a second, file-local copy with identical body, and fillFile writes the same sequence inline against db. Each copy opens a transaction on a QSqlDatabase copy, runs the work, and rolls back and rethrows on any exception. On a failed begin or commit it builds a Db::Error through Db::errorFor with the translated "无法开始事务" or "无法提交" text, and after a failed commit it rolls back before throwing. The natural home is beside errorFor in the Db helpers, since the helper only needs QSqlDatabase and errorFor. Keeping one of the existing copies and having the others call it would tie imports to the tool module. So I declare it in the Db header with the existing comment and define it next to isDuplicateKey. It sits before errorFor's definition, so the header declaration is what makes that call compile.

After that I delete the tool declaration and both copies. I switch buildOnServer, EmployeeImport::write and RuleImport::write to Db::inTransaction, and replace the inline block in fillFile. The SQLite pragmas there must still run before the transaction opens. The Db source probably needs functional and QCoreApplication includes; I still need to check those. A test should pin down three things: work that throws leaves nothing stored and the exception passes through unchanged; a normal return commits; and a failed begin surfaces as Db::Error carrying the begin message.